The base child-process class still offers a shell-command form, so anything built on it, including the daemon's loop children, can run a command line through a shell. The base should run executables only. The sync and async runners should keep their command lines, output-file redirections included, while loop children run only their program.

Today ChildProcess has a second init that takes a command line. It appends " > " and " 2> " with the stdOutFile and stdErrFile paths escaped by shell_utils::escape, then calls the executable init with /bin/sh and "-c". SyncChildProcess, AsyncChildProcess and LoopChildProcess::runCommand all use it. I am moving that shell form into the runners' shared internal header, next to the fork helper. The base then holds only the executable init and no longer needs ShellUtils. The sync and async command-line constructors will pass the shell and the built arguments to the executable init. The redirections must come out exactly as before, escaping included.

LoopChildProcess drops runCommand. Its private start folds back into runProgram, which keeps logging when stdOutFile or stdErrFile is set. Any callers of runCommand still need a look. Tests should check that sync and async command lines still write to output files whose paths need escaping, and that loop children only run a program.